The group line parsing in CloneCreator::createGroups is fused with expanding each group, so the rules for which tokens count as groups can only be checked by running a full export against a device. I want those parsing rules to be checkable on their own, with plain strings, while createGroups keeps expanding the same groups in the same order.

Today createGroups scans the line for spaces. Each token that ends at a space is checked with isGroupToken, and if it passes it goes straight to processor.createListForGroups together with dlmType. Text after the last space is never treated as a group. Because parsing and expansion sit in one loop, a test has to observe the processor's side effects to learn which tokens were picked. I will lift the loop into a free function, selectedGroups, that takes the line as a const string and returns the accepted tokens in line order, keeping repeats. I declare it in the header next to stubManifestPath. It is a free function rather than a member because it needs no CloneCreator state. createGroups then loops over the result and passes &group[0], which is still a mutable buffer, as before. The clone type decision on the whole line comes before this loop and does not change.

I am moving the logic without changing it. Tests should record its current behaviour exactly, with the parsing checked through selectedGroups on plain strings and the expansion count checked through createGroups. Cases to cover: the last token is dropped without a trailing space; a line with no space gives nothing; empty tokens from runs of spaces; "GROUP" alone; lowercase or extra suffixes; tabs that do not split; and order and repeats.